When a wizard writes over an older project for a part of another family, the project's options still name the old compiler. A build can also half-start with a compiler that is not installed. The options should name the new part's compiler, with the other options kept. A build with an uninstalled compiler should be refused before it writes anything.

Today ProjectCompiler scans the option string for the first "+F" (either case) and maps the letter after it through FamilyCompiler. Nothing rewrites that letter. The "not installed" check lives inline in RunCompiler as a row lookup plus a psNotFound test, with its message built in place. The build planner needs the same judgement before it touches files. So I am declaring CompilerInstalled and NotInstalledText in this header, and RunCompiler will use them so the wording stays the same. I am also declaring WithProjectFamily next to ProjectCompiler. It rewrites the same "+F" that ProjectCompiler reads and shares one scanner with it, so the two cannot disagree.

There are several edge cases. A bare "+F" followed by a blank gets the letter inserted. Later "+F"s are left alone. Options with no "+F" get one put first. Letter 0 removes every "+F", including one formed by a "+" left behind after another is erased, as in "++FHFM". A test should check each of these and confirm that ProjectCompiler reads the result back as the intended compiler, or as none.